Message boxes raised from the change-character dialog use Qt's stock QMessageBox::information. Their buttons and other text do not follow the application's chosen interface language, so users see untranslated or mismatched buttons. These messages should be shown in the selected language, the same way as other dialogs.

Right now TFChangeCharacter's showMessage lambda calls QMessageBox::information with windowTitle() and the text. The caller translates the text, but the box's own buttons come from Qt, not from the project's translation through TStitch. Several other dialogs are moving to a shared message-box helper in i18n/ui/Retranslate.h. It takes a parent, an icon, a title, the text, the TStitch and optional buttons, and it probably translates the standard buttons. TFChangeCharacter should use it too, so that every message box behaves the same. A local QMessageBox with hand-set button text would copy logic that already lives in one place.

The dialog has no TStitch member of its own. It holds m_doc, a PatternDocument, so I pass m_doc.stitch(). The lambda still captures `this` and still uses windowTitle() with the Information icon, so the calling code stays the same. I need to add the Retranslate.h include. A test should check that a message box opened from this dialog shows its button text in the selected language.